The single-instance lock tests are hard to read and can hang. Several tests hand-roll their own fork, pipe and wait code to run the game or a second start in another process. When a helper child dies before it answers, the parent can block on the pipe forever. The scenes that run with both a private and an open runtime folder loop inside one test, so a failure reports under one name and the scene leaks into the other variant. I want each folder variant reported as its own test, one way to run holding children, and no hangs.

Today THoldingChild makes a local pipe, forks, and then reads the child's one-byte answer while it still holds the write end open. If the child dies without writing, from a crash or from its kLifeSeconds alarm, the read never sees end of file and the test hangs. GamesAfterSimultaneousStarts avoids this only because it runs its own fork loop with a shared answers pipe and a 30000 ms poll. The lock holder in HoldsWhateverTheEnvironmentAndEndsWithItsHolder repeats the same fork, pipe and pause pattern by hand. Three tests also repeat the same ExitCodeOf lambda that runs IsAnotherInstanceRunning("Glyphmason") in a child, and one more sets XDG_ACTIVATION_TOKEN before doing it.

The fix for the hang is to keep the pipe in the object, as a Ready member, and close the write end in the parent right after the fork. A child that dies unanswered then reads as a refusal. The destructor closes the read end after it kills and reaps the child. To serve the simultaneous starts, the answer must not be awaited in the constructor, so I split the read into TakeAnswer and let the constructor skip it. Holds is then false for a deferred child, and the caller reads TakeAnswer instead. Because the parent closes each Ready[1] before forking the next child, later children do not inherit earlier write ends, so each pipe's end-of-file stays reliable.

With that in place, GamesAfterSimultaneousStarts becomes a vector of deferred THoldingChild objects whose work waits on the go pipe and then tries the lock. The poll, the shared answers pipe and the manual kill loop all go away, and the poll.h include goes with them. A failed fork leaves a child whose Pid is -1, and that child counts as not holding. The blocking read replaces the 30 second poll. It still ends, because a stuck child's alarm kills it and the closed write end yields end of file. The lock holder test uses the same class, and resetting the pointer replaces the hand-written kill and waitpid.

For the repeated second start, one helper, AnotherStartMeetsTheGame, takes an optional token. It sets the environment variable only in the child, so the parent's environment stays as it was. The token test passes Given.c_str(), which stays valid for the call.

The private and open runtime-folder loops become a value-parameterized fixture on ::testing::Bool(). Its fixture makes the test home and its SetUp, for the open case, chmods it to 0755 with an ASSERT. The test names read Private and OpenToOthers, so a failure names its variant, and each variant gets a fresh home instead of sharing a loop body. A GTEST_SKIP in the stranger scene now skips only that instance, not the rest of the loop. Three scenes move onto this fixture: the stranger that leaves, the stopped game, and the hundred simultaneous starts.

I also drop the up-front getuid root check in AnotherAccountCannotAskTheGameAnything. That still needs a look to confirm the test then skips by itself where no process can act as another account, as the TStranger scenes do. The tests should pin down that exactly one of a hundred simultaneous starts runs in both folder modes. They should also check that a stopped game is met by each of twelve later starts, and that killing a holder frees the lock. Finally, a child that dies before answering must count as a refusal rather than a hang.